The code calls an SMC selection ("applesmc[:DIR]" or "emulator[:NAME]") a "spec" in one place, a "choice" or "selection" in another, and "SPEC" in the sudo "-d" hint. That reads as if these were different things. I want one name used everywhere: the header, the smc tool, the writer, the application and the tests. This is a consistency fix only, and behaviour must stay exactly as it is.

Today the header declares a struct ServiceSpec with a Kind of AppleSmc or Emulator and a location. It also declares parseServiceSpec and SMCServiceSpec. In the same header, selectService and its comment speak of "this process's choice of SMC", and the sudo hint says "-d SPEC". The two words describe the same text, and that makes readers wonder whether a spec and a choice differ. The prose already settled on "choice", so I'll rename the identifiers to match it rather than rewrite the comments to say "spec". The new names are ServiceChoice, parseServiceChoice and SMCServiceChoice, and the hint becomes "-d SMC", which matches the tool's own error wording.

Every caller has to follow the rename. That covers findNamedService and findService, the smc tool's -d checks (serviceSpecAccepted and serviceSpecSafeForRoot), the PrivilegedWriter constructor parameter and its member, the call in createSubsystems, and the tests. Parsing, the default directory, the default socket name, the root check and the messages all stay unchanged. The existing tests should then pass after the rename alone. The root-safety cases and the check that a process choice overrides VENTARO_SMC and falls back to it when cleared pin down that nothing but names moved. I'll also grep for any leftover "Spec".